When no channel is playing, the audio output still costs CPU. The library stops feeding the device when it goes idle. Even so, some sound drivers keep their stream running once a single block has been written, even with nothing queued, and that keeps the process busy for as long as the library stays initialised.

The wanted outcome is that an idle library costs close to nothing, whatever the driver does. After a longer rest, starting a stream may take a few milliseconds more, but it must still be heard, keep its position and fire its syncs correctly. A short rest should still start at once.

The wave loop already stops writing blocks when no channel plays. While resting it counts the blocks the device finishes so the heard position stays right, then waits on the event with a 500 ms timeout in case a wake is missed. The device handle stays open from AudioOutputStart to AudioOutputStop. On some drivers that open handle is the cost: the driver's own stream keeps running after the last block. Polling less often in my own thread can't fix that, so the device has to actually be closed.

I won't close it as soon as the last block finishes. A play that follows shortly should still start at once, and reopening adds a few milliseconds. So I'll close only after the device has rested kCloseRestingMs, 5 seconds since the last finished block. CountFinishedBlocks already walks the queue, so I'll have it return whether nothing is still queued. Only then, with no channel playing and the rest long enough, do I call CloseWave. CloseWave resets the device, unprepares every prepared header, clears the header flags so they look never written, closes the handle and nulls it.

Reopening goes on the resting path, just before feeding would resume. If a channel is playing and the handle is null, I call OpenWave with the remembered device id, rate and sample format. For that OpenWave must record the id it was opened with, so I'll move it above the loop and store waveId. If the open fails, for example because the device was unplugged, I don't tear anything down. The loop waits kIdleCheckMs and tries again, and the streams stay where they are. Because the header flags were cleared, the existing "never written yet" check means the counting ignores those blocks after a reopen, and the stall check shouldn't fire on stale data. I still need to check that the feeding path prepares headers fresh rather than assuming they stay prepared.

Edge cases follow from this. AudioOutputStop already handles a null wave. It must also clear the new waveOpen flag, and it must never close the handle twice. lastDone only moves when a block finishes, so a device that was opened but never written still closes once it has rested kCloseRestingMs. That is fine, because it was never started. The event handle outlives the wave handle, since CALLBACK_EVENT only borrows it, so BASS_ChannelPlay's wake still reaches the loop while the device is closed. I'll raise kIdleCheckMs to 1000 ms: resting is now meant to be cheap, and play wakes the loop anyway.

Other files need changes too. The update loop still wakes every updatePeriodMs while nothing plays, so it should wait about a second instead when no channel plays. It can rely on play, seek and queued syncs to wake it. The benchmark should measure idle CPU per thread, and start latency after both a short rest and a long one.

The test needs a way to see the device state. I'll expose waveOpen through a test-only AudioTestDeviceOpen and back it with an atomic, since the test reads it from another thread. The test should check four things. The device is open right after init. It closes within about 10 seconds of rest. A stream played afterwards starts moving within a second with the device open again. And it plays to its exact end with exactly one end sync, which shows no frames are lost or counted twice across the reopen.